Messages, dialogs and console output reach the user through direct Windows calls spread across the program, and some of them go through per-window callbacks. The about box should go through the same single path as every other user-facing message, so all such output can be handled and tested in one place.

Today RunAboutBox calls DialogBoxParamW itself, passing GetModuleHandleW(nullptr), MAKEINTRESOURCEW(IDD_ABOUT), the owner and AboutDialog. Message boxes and console writes elsewhere make the same kind of direct calls. DialogWindowOps also carries showProblem, showResult, writeConsole, writeConsoleError and writeReportToOutput only to pass text on to the user. I am moving all of this behind one channel reached through userChannel(), so a test can swap in a recording channel instead of raising real windows. I keep the owner and the zero lParam, and the channel's modalDialog probably resolves the module handle and the resource id as before. The about box discards the result, so nothing in the calling code changes.

The other places that make these calls change along with this one: the destroy confirmation, the picture-save warnings, startup messages and the syntax text, the dialog window's warnings, and the test-run reporting. The window ops keep only boxOwner, which chooses which window owns a box. For this file the change is just the include and the single call. A test should check that RunAboutBox hands IDD_ABOUT, AboutDialog, the owner and 0 to the channel.